Compute shaders whose entry point lacks a [numthreads(...)] attribute currently compile without complaint, because glslang quietly assumes a single thread. Windows' compiler rejects such entry points. The compiler should report an error at the entry point's name so that code which Windows would refuse fails here as well.

FindRootSignatureAttribute walks the tokens and, when it reaches the entry point's identifier at top level followed by '(', looks through the pending attributes only for RootSignature. Any numthreads attribute on the same function is ignored, so the caller cannot tell whether one is present. I already scan those attributes there, so I add the check to that loop. It sets a numthreads flag on the result when an attribute named numthreads (case-insensitive, like the RootSignature match) has arguments, meaning argumentsBegin is non-zero. I also record the entry-name token so the error can point at the right line. Running a second token pass elsewhere would duplicate the top-level and pending-attribute logic.

The caller only errors when the stage is 'c' and entryName is non-empty. That way, a source where the entry point is never found is not blamed for a missing numthreads. A test should check that a compute entry without numthreads reports "compute entry point must have a numthreads attribute" at the entry name's line. It should also check that [numthreads(...)] in any letter case passes, and that non-compute stages are unaffected.